The program and the zrv_scoring tool describe the same unusable table file in different words. When a folder sits where a table file should be, or a file is not an SQLite database at all, the program's message and the tool's `check` and `get` output do not match, so a user cannot connect the two. `check` also reports a non-database file only as "cannot be read". Separately, `get` prints a decimal with more places than its field keeps exactly as stored, not as the screens show it rounded. Both tools should use the same words, and `get` should show what the screens show.

Today the tool's `File` constructor treats a missing or empty file as "no table file", then opens it with SQLite and maps the result codes to messages such as "is not a table file" or "has another record layout". A folder with the table file's name is not caught up front. `access` succeeds on it and `file_size` fails, so it probably falls through to the SQLite open and ends in one of the generic errors. `file_problems`, which backs `check`, has the same gap. Its `rows` helper turns any failed prepare into "cannot be read (...)", even when SQLite says the file is not a database, while the program reports that case as message 26.

The program is getting a directory check at the top of `TableFile::open`, which reports message 2, and three of its invalid-file texts now start with "not a table file" or "another record layout". These phrases live as shared constants, `kFolderInPlace`, `kNotATableFile` and `kAnotherLayout`, next to the schema helpers. I want the tool to build its messages from the same constants rather than repeat the literals. That way the wording cannot drift apart again, and a test can search both outputs for one string.

In the `File` constructor I check `is_directory` before the access and size checks, and set the error to the name, a colon, and the folder phrase. In `file_problems` the same check comes first and returns the phrase plus ": message 2, the file cannot be used", which mirrors the program's message number. In `rows` I keep the prepare result, masked with 0xFF so extended codes reduce to their primary code. For SQLITE_NOTADB or SQLITE_CORRUPT it reports "not a table file", SQLite's own text in brackets, and ": message 26, the file is not used". Any other failure stays "cannot be read". The layout-mismatch lines only change their leading phrase. The signature difference and the message 26 suffix stay as they are.

For `get`, a decimal field currently returns the stored text unchanged, so 2.5 in a whole-number field shows as 2.5, while the screens show 3. I parse the held text with `Decimal::parse` at `max_places`. If it parses and differs from `record.get_decimal(field)`, I print `record.get_text(field)` followed by a note saying "rounded to a whole number", "1 place" or "N places", plus what the file holds. This follows the existing note for text that was cut. If the text does not parse, or the value already matches, I return the held text as before. Unparseable values are handled by the earlier "cannot be read" branch anyway. Using `Decimal` needs the values header included.

One edge case: a directory makes `file_size` set an error code. That is why the directory test has to come before the size check rather than rely on it. For the empty-file path nothing changes.

The tests should put a text file and then a folder at Dojo.sqlite. For each, they should assert the program's last message number (26 or 2) and its words, that `check` prints "Dojo.sqlite: " followed by the same words, and that `get` fails with them. The text-file case should expect "not a table file (file is not a database)". The get-shows test should gain a decimal written with extra places and check the rounded line with the held value.